The share server's HTTP tests take long and check the same things several times. Every range case runs on both an image and a recording, with a HEAD after each one. Slow and oversized request heads are tested here and also by the attack script; the slow-head test alone waits on a 408. Conditional requests are spelled out case by case. Poster-less recordings get a whole test of their own in the files suite. I want each behaviour checked once, in the suite it belongs to, and the suites to run faster without losing coverage.

Today `checkRanges` is a helper that `RangesOnImagesAndVideos` calls twice, once for a PNG and once for an MP4. Every case in its table then does a GET and a HEAD. Both raw file types go through one range parser that works from the header, so the PNG pass only repeats the MP4 pass, and the per-case HEAD multiplies the request count for no extra coverage. I'll fold the helper into one test, `RangesOnRecordings`, because seeking players are what send ranges in practice. Two table rows add nothing over their neighbours: `bytes=0-9` is already covered by `100-199`, and `bytes=999999999-` by `bytes=N-`. The separate raw request with `bytes=zz` duplicates the `bytes=abc` row, so I'll drop it and put its point in a comment on that row: the library would refuse such a header before routing, but our handler ignores it. The HEAD check moves out of the loop and runs for two ranges only, `bytes=0-4` and `BYTES=0-0`, which is enough to show HEAD ignores Range and reports the full Content-Length. The "pages are not ranged" check moves into this test as well.

`HeadsThatNeverFinishHoldNoWorker` and `OversizedHeadsAreRefusedAndNotKept` cover slow and oversized heads. The attack script owns those cases, so I'll delete them here and say so in the file's header comment. The slow-head test was also the slowest in the file, since it reads for up to 15 seconds waiting for the 408. The `EXPECT_GE(token.size(), 22u)` in the bodiless-POST test isn't about bodiless POSTs. Token shape is probably checked in the API tests, but I still need to confirm that.

The conditional-request test currently has separate loops for 304s and for 200s, and separate checks for If-Range and for If-Match and If-Unmodified-Since. I'll turn it into one table of header lines and expected statuses. Each 304 row runs for both GET and HEAD. Every other row runs for GET only, because a HEAD 200 or 206 has no body to compare. What each status implies gets checked in one place. A 304 has no body, no content-length, and the same ETag and immutable Cache-Control. A 200 returns the whole PNG. A 206 returns its first four bytes. There are a few edge cases I must keep. A weak validator in If-None-Match matches, but a weak one in If-Range doesn't. If-None-Match "other" wins over a matching date. The asctime form of Last-Modified has to compare equal as a date and not as text. The table builds each request by adding "\r\n" after the header string, so multi-header rows need an inner "\r\n".

In the files suite, `AVideoThatCannotBeDecodedStillGetsItsPage` uploads a second recording only to check the no-poster page. The pages test already uploads an `mp4Bytes` recording that has no decodable frame. So I'll assert there that its page has og:video, has no og:image, and that `.jpg` gives 404. In the same test I'll also pin the image page's og:image to the full address, which uses the host and port that reached it, alongside the relative `<img src>`. I'll check Content-Type for both the image and the recording.

The poster test in the files suite also re-checks Cache-Control, nosniff, validators and a 304 on the `.jpg`. Those are raw-file manners, and the conditional-request test here covers them. The filesystem and database peeks in the files suite test storage details, not behaviour, so they can go too.

After the rewrite I need to confirm that every status in the old loops still appears in the new table. That covers 304 for both methods, 200 on a stale If-Range, and 412 for both guards.